When the user sorts an Up/Down list by clicking a column header, only the view is sorted. The collection behind it keeps its old order. Pressing Up or Down then swaps rows by collection position, so the wrong rows move, and the file the page writes does not match what the user sees. A move on a sorted list should start from the order on screen, keep the moved row selected, and leave the list unsorted afterwards, so a later edit does not undo the user's order.

MoveSelected finds the selected item, checks the OnItemUp/OnItemDown handler, and then treats item->Index() as a position in both the list and the collection. It inserts a copy beyond the neighbour, removes the original, and calls RowsExchange(from, to). The header comment still says that lists with Up and Down show rows in collection order. A header click through ColumnClickFromUser breaks that assumption: the shown positions no longer match RowAt positions. The collection swap then exchanges different rows from those the user sees.

Before moving, when SortColumn() >= 0, I will reorder the collection to match the shown items. This is a selection-style pass that uses RowsExchange wherever Item(shown)->Data is not already stored at that position. The pass gives up, and the move is not made, when the counts differ, when an item has no row in the collection, or when two items point to one row. After the move I call SortBy(-1, SortAscending()), because a row now sits out of its sorted place. Re-sorting after the move would just undo it. Since SortColumn() becomes -1, an edit that re-sorts only sorted lists keeps the user's order.

The header comment needs updating to describe this. The test should cover both sorting directions: Down on the first row ascending, and Up on the last row after two header clicks for descending. It should check the shown order, that the list and collection stay in step, the selection, SortColumn() == -1, the order after an edit, and that no row is freed.